The test-data generator keeps its own hard-coded list of picture names. It builds each texture path from "textures/" plus the name plus ".jpg", writes the logo separately as trnr.jpg, and names the four shape files by hand. The show's resource manifest already says which files the show reads. Whenever that manifest changes, this copy has to be fixed by hand or it drifts, and the generated fixture may then leave out a file or write one the show no longer uses. The generator should write exactly the picture and shape files the show loads, at the paths the show uses.

Today makeData walks a local kPictures array of 26 bare names. It writes a 40×24 shaded JPEG for each under dir + "/textures/" + name + ".jpg". It then writes trnr.jpg as a 128×128 white ring on black, so that red decodes to exactly 255 on the line, and writes the same shape bytes to f.txt through f4.txt. None of this comes from the show's own resource map. It only matches that map because someone keeps the two in step by hand.

The resource map now offers kPictureFiles, which walks kTextureManifest taking each colour file and, where one exists, its alpha file, and puts kLogoFile last. It also offers kShapeFileManifest, whose entries carry a fileName. Both already hold full relative paths, so I join them with dir + "/" and stop adding prefixes and extensions myself. The logo is now just one entry among the picture files, so inside the loop I compare against kLogoFile with a string_view equality, not a pointer comparison, and write the ring picture for it. Every other file gets the shade picture. The logo path is spelled "textures//trnr.jpg" with a doubled slash. That is harmless for writing, but it is why I match by the exact string and not by something like a filename suffix. I keep the create_directories calls for textures and music, because the manifest paths all sit under textures/ and the music side is untouched here.

The GL scene test and the benchmark change in the same way, dropping their name lists for the same manifests. Their calls to show initialise and the clock fields change with the API elsewhere. A test should check that after makeData every path in kPictureFiles and every kShapeFileManifest fileName exists under dir. It should also check that the logo still decodes with red 255 on the ring, so the logo branch really picks the ring picture.